The shell sources, and the launcher code around them, do not match what the project's formatter now produces. Some lines are wrapped too narrowly, one-line method bodies sit next to multi-line ones, and includes are not in sorted order. Every file touched later picks up unrelated whitespace churn, and that makes reviews noisy. I want the code brought in line with the formatter's current output across the tree, with no change in behaviour, so that later edits only show real changes and a formatting check can pass cleanly.

Right now this file wraps long calls at a narrower width than the formatter now wants. The `g_object_new` call in `create_web_view` and the `MainWindow` and `Bridge` construction in `ShellBuilder::run` all break across lines well before the configured limit. The four `WindowHandle` overrides (`maximize`, `unmaximize`, `minimize`, `close`) are each written on a single line. The includes list `shell/page_confinement.h` ahead of `shell/page_bridge_script.h`, which is not alphabetical. None of this is wrong at runtime. It simply isn't what the formatter produces under the current settings, probably because the style configuration was changed and the tree was never reformatted afterwards.

I will run the formatter mechanically and not touch anything by hand. Hand-fixing would only drift again. It would also leave behind the same kind of inconsistency that is scattered through other files: `Bridge`'s constructor and `on_call` signature, the `flush_events` script string, the `PrefixDigest` constructor, the `url_scheme` loop condition, the Huffman table fill, the central-directory reserve, the local-time aggregate, and a diagnostics file with fluent JSON writer chains and a `g_timeout_add` lambda. These all need the same treatment in the same pass, so the tree ends up uniform. Some of the results look worse to a human eye. The writer chains break into one call per line, the local-time initializer lists one element per line, and short inline bodies are no longer kept on one line. I accept that as the formatter's output rather than scattering suppression comments around.

There are a few things to watch. Reordering includes is only harmless if every header is self-contained. `page_bridge_script.h` moving ahead of `page_confinement.h`, and `<cstdio>` ahead of `<cstdlib>` in the other file, should be fine, but a full build confirms it. Inside lambdas and string literals, only whitespace and line breaks may change. The bridge delivery script string must stay byte-identical, and so must the captureless `+[]` lambda passed through `G_CALLBACK`. I also need to make sure no token gets merged or split in a way that changes meaning. Joining lines should never do that, but I will skim the result anyway.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since there is nothing behavioural to test here. What really pins this down is running the formatter in check mode over the tree and confirming it reports no differences. If there isn't already a format check, wiring one in would stop the drift from coming back.